The USB link tests stop their worker thread in several places: in the fixture's teardown and partway through some tests, before output is checked. Each place writes its own stop request and bounded join. Only teardown then gives the test thread a chance to delete the finished thread object, and it does so through a spin on a condition that is always true, which hides the intent. A test that stops the link mid-way leaves that cleanup until teardown. I want one clear, shared way to stop and join a worker that also cleans up after it, used the same way everywhere.

Today `TearDown` calls `thread_.RequestStop()`, expects `thread_.Join(kJoinMs)`, and then calls `SpinUntil([] { return true; })`. That spin is there only for its side effect: `SpinUntil` sends posted `DeferredDelete` events, so the finished thread object probably gets deleted on the test thread. Three tests (the missing port, the unplugged device that comes back, the device that never answers) repeat the stop-and-join steps inline and never flush deferred deletes. So the cleanup happens in one place but not the others, and the always-true spin reads like a mistake.

I'll add a small inline `StopAndJoin(const WorkerThread&)` to the shared link test support header, next to `SpinUntil`. It calls `RequestStop`, joins with `kJoinMs`, flushes `DeferredDelete` with `QCoreApplication::sendPostedEvents`, and returns whether the join succeeded. I flush even when the join times out, so cleanup does not depend on the result, and each caller still decides whether to use `ASSERT_TRUE` or `EXPECT_TRUE`. I could keep the trivial `SpinUntil` call, but that hides what is going on and would still need repeating at every site. The header needs `worker_thread.h`. I still need to confirm that `RequestStop` and `Join` can be called through a const reference, and that `kJoinMs` is declared above the new helper in that header.

The tests that stop mid-test will then hit `StopAndJoin` a second time in `TearDown`. Stopping and joining a thread that has already been joined has to return true without blocking, and I should check that in `WorkerThread`. The existing assertions are the check that matters: captured output read after the stop must be unchanged, the joins must still succeed, and nothing should crash at teardown from a deferred delete that arrives late.